Case-insensitive data-packet matching confuses bytes that are not letters: '[' matches '{', '@' matches '`', a control byte matches a digit, and high bytes pair up too. Packet matching should also follow simple restart semantics. Only ASCII letters should fold, so packets start and end where users expect.

Today FoldLetter clears bit 0x20 of every byte. Letters fold correctly, but so does everything else. '{' becomes '[', '`' becomes '@', '1' becomes 0x11, and bytes from 0x80 up collapse in pairs. Because the pattern and the incoming data go through the same fold, these unrelated bytes count as equal, and a packet can start or end on the wrong byte. I will fold only 'a' to 'z' down to upper case and pass every other byte through unchanged.

Step currently walks the fallback_ table on a mismatch, as a KMP matcher does. The wanted behaviour is simpler: a mismatch drops the partial match, and the current byte can only begin a new match at position 0. So a pattern like "aab" against "aaab" will not match across the restart, and that is the intent. After this, fallback_ may have no other users, which still needs a look. Tests should pin down letter folding both ways, non-letters staying distinct, and the restart-on-mismatch behaviour.